The MIDI parser silently loses any system exclusive message longer than 16384 bytes, F0 and F7 included. Once its buffer fills without an F7, the rest of the message is thrown away and nothing is ever emitted. Some devices send sample or firmware dumps larger than that, and a caller has no way to receive them. The parser should deliver such messages of any length as a sequence of bounded pieces that the caller can join in order. It must still report clearly when a long message is cut off or holds bytes that do not belong.

Today, when a data byte arrives and the collected count has reached the buffer length, the parser just continues and drops the byte. For a full system exclusive buffer that means the message is never emitted. Its later bytes and the late F7 are discarded until a status byte with a length comes. The header documents exactly this. I want to emit the full buffer as a piece instead. The first piece carries F0 and data, middle pieces carry data only, and the last piece carries data and F7. The caller joins them. I'm choosing pieces over growing the buffer because the record is caller-owned and does no allocation, and 16384 bytes is the fixed payload size of an event.

I'll keep a small state in the parser record: no long message, pieces being emitted, or pieces being dropped. I'll keep F0 at buffer[0] as the marker, so later pieces are collected after it. When the overflowing byte arrives, I step the position back so that byte starts the next piece. I check the full piece's data bytes, emit it, and only then continue. A piece holding F4, F5 or a stray byte switches the message to dropping, so no later piece of it is emitted. closeMessage resets the state, so a status byte with a length cuts the message off with no last piece. Real-time bytes may come in between and are not a cut.

The event gains a part field. Every whole event, channel messages included, must set it to whole. midilib_eventToData must pass pieces through unchanged, and I still need to check how it handles sizes. The fuzz test should check that pieces come in the order first, middles, last, that first starts with F0, that last ends with F7, that everything else is data, and that a non-real-time whole event resets the sequence.